When an archive holds a single short non-ASCII file name, such as a Russian "Отчёт.doc", the encoding detection has little to go on. A Cyrillic name can then be read as a Western code page, and the user sees mojibake. One short name in Russian, Korean, Simplified Chinese or French should still be decoded with its own code page.

Today `scriptScore` rewards letters of the script it is testing and charges for other signs. For Latin it also charges for a capital inside a lowercase word. For non-Latin scripts it charges for a letter stuck to an ASCII letter. Nothing charges a Latin reading for runs of accented letters. Yet that is exactly what a Western code page makes of Cyrillic bytes: every byte becomes something like à, ð or ÷, one after another. With many names the other signals probably outweigh this. With one short name, the Western reading probably scores about as well as the Cyrillic one and can win.

I will subtract 1 for each non-ASCII letter whose left neighbour is also a non-ASCII letter, only when scoring Latin. I am keeping it weaker than the existing 4-point costs, because real Western words do sometimes have two accented letters together, and a penalty that strong would push genuine French or German names into Cyrillic. "Café" has a single accented letter, so it pays nothing. The test should detect one raw name per code page and pin down both the chosen key and the decoded name. It should cover Russian, Korean (cp949), Simplified Chinese (gb18030) and French (cp1252), so that a fix for Cyrillic does not break the Western case.